A kept search that has already answered can give a stale answer on the next Search() call. It only decides again when a leaf reports that its own file changed since the last answer. A change elsewhere on the relate paths goes unnoticed: a record added, changed or removed in a file in the middle of a path, a key change in a file of interest that a leaf's answer is carried to, a refresh, or a file closed and reopened. The search then skips the work and leaves old selections in place. After any such change, a kept search should give the same answer a fresh search would, both inside a transaction and after it.

Today ZdSearch::Search returns early when the root reports GetEvaluationCompleted() and no leaf reports GetChangedSinceCleared(). The comment there explains that a leaf decides a changed record again at once, so a completed root says nothing about staleness and the leaves' changed flags are the only signal. The search's nodes listen only to the files their leaves test and to the files of interest. So a change in a file that sits between a leaf's node and a target node, for example Portions between Notes and Foods, reaches nothing that flips a flag. The same holds for a key change in the file of interest when a single leaf tests another file. The early return then keeps an answer that no longer holds.

I would rather not teach every leaf or node to listen to more files. The leaf's flag means "my file changed", and widening that would blur what each node is for. Instead I'll give ZdSearch its own listener: a small ZdFileListener that watches a set of files and raises one changed_ flag on any record added, changed or removed, a refresh, or an open. Search ORs that flag with the existing leaf check. After a full run, once the leaves are cleared, it calls Watch with the current path files. Watch releases the old files, resets the flag and attaches to the new set.

Finding the path files takes two parts. The target list that LoadSystemSetsOfInterestString builds (the sets-of-interest names split on "|", or every node of the tree) moves into a GetNodesOfInterest helper so both callers share it. For each leaf, I collect the chain from leaf->GetRelateNode(0) up through GetParent. For each target, I walk up from the target until I hit a node on that chain, adding each node's file on the way. Then I add the chain from the leaf up to and including that meeting node. GetFileIfAny guards nodes without a file, and files are deduplicated. If the target has no common ancestor, meet ends up null, the whole upward chain is added, and nothing breaks.

The listener has to behave at the edges. A file that closes or is destroyed fires FLClose or FLDestroy. I can't keep a pointer to it or stop listening to it later, so Forget drops it from the list, stops listening and marks the answer stale, since nothing more will be heard from it. Release walks the list with ZdStopListeningTo and is noexcept, so the destructor can call it. Release deliberately keeps a heard change as heard. PrepareStatement calls it when it discards the old root, because the new statement has different paths. The class is non-copyable because file listeners hold it by address.

In the header, ZdSearchPathWatch needs vector and ZdFileListener.h, and ZdSearch gains the two private helpers and the watch_ member. GetPathFiles uses std::find, so the algorithm header should be included if it isn't already. The existing driver test that checks GetNumListeners() is 0 after a ZdSearchFile call still has to pass. That should hold because the search object, and with it the watch, is destroyed with its listeners released.

The test should build Foods(Code) ← Portions(FoodCode, Group) ← Notes(Group) and keep one search. It should change a food's key under a one-leaf statement and change a Portions row in the middle. After each change, it should compare the kept search's selection with a fresh search's, both inside a transaction and after it ends. A change in the leaf's own file still has to be caught. No listener should remain on any file once the search is gone.